The FNV-1a hash is written out by hand in several places. A 64-bit copy lives in the search header as Hash64. Another is inlined in the marker naming in the shared folder. The restore-copy code has its own Impronta64, and the safe-write code has a 32-bit Impronta32. The copies have already drifted: the search one starts from a different offset basis than the others. I want every caller, including the code-suggestion lookups in this file, to use one shared FNV-1a so the hash is defined once and cannot diverge again.

In this file, PropostaDaCodice hashes keys with Hash64. It hashes the query key kq, the key left after dropping a maker's prefix, the key left after dropping a suffix, each one-character deletion produced by PerCancellazione, and the border words looked up in r.inDescrizione. Each hash is a lookup into the posting tables that Prepara in the other search file built with the same Hash64. Hash64 is an inline FNV-1a in the search header, but its starting value is 1469598103934665603, one digit short of the 14695981039346656037 used by the restore-copy and marker code. So the project has several hashes that all claim to be FNV-1a and do not agree.

I am moving all of them onto one shared header and dropping the local definitions. That means Hash64, Impronta64, Impronta32 and the loop inlined in InRiserva. Keeping Hash64 and only fixing its constant would leave the same duplication in place. For the search side, the basis can change freely. The tables in Prepara and the look-ups here are built and queried within one run, so nothing persisted depends on Hash64's old values. What matters is that both sides call the same function. I therefore switch every call in this file and in Prepara together. If one site kept the old hash, matches would silently disappear. They would not crash.

The persisted side is the real constraint. CopiaDiRipristino writes improntaVecchio and improntaNuovo into the copy's header and checks them when reading the copy back. It also puts the hash of the canonical path into the copy's file name. InRiserva puts it into the marker's name, and NomeConMarca puts the 32-bit hash into shortened names. The shared 64-bit and 32-bit functions must therefore reproduce exactly the standard basis and prime those callers used before. Otherwise existing restore copies and markers would stop being found or verified. I need to check that the new header really uses 14695981039346656037 with 1099511628211, and 2166136261 with 16777619.

Tests should pin the shared functions to the standard FNV-1a reference values, including the empty string. They should check that a restore copy written before this change still reads back and verifies. A search test should confirm that an exact key, a prefix-stripped key, a suffix-stripped key and a one-deletion slip still find their products.